The download size and timeout limits in the catalogue header are multiplied out in a narrower type than the constant they initialise, then widened. The values are right today, but raising a limit could silently wrap. The arithmetic should happen in the declared type, with values unchanged.

Today kMaxCatalogueDownload and kMaxFirmwareDownload are std::uint64_t, but their initialisers multiply unsigned int literals (1024u * 1024u and 32u * 1024u * 1024u). So the product is formed in unsigned int and only widened at the end. kMaxDownloadTimeoutSeconds is a long, but 24 * 60 * 60 is plain int arithmetic. None of these overflows now: 32 MiB and 86,400 seconds both fit. The risk is that someone later raises the firmware limit, for example to several GiB. The unsigned product would then wrap modulo 2^32 with no diagnostic, and the cap would quietly become tiny. This is probably also the pattern a widening-multiplication lint check flags.

My fix is to make the first operand the target type, using std::uint64_t{1024}, std::uint64_t{32} and 24L. The usual arithmetic conversions then carry the whole chain in that type. I prefer this to wrapping the whole product in a cast, which would still multiply narrow. Stating the value as a bare literal would lose the readable "MiB" and "hours" shape. The resulting values are identical, so callers should need no changes. A static_assert or test should pin the values at 1,048,576 bytes, 33,554,432 bytes and 86,400 seconds.